The photo album build skips rebuilding an output only when the source's and the output's inode, size, modification time and change time all match what the last run recorded. Any action that only moves a change time, such as making a hard link to a file, therefore forces a full rebuild, even though no bytes have changed. Where only change times moved, the run record should let the contents decide instead. Separately, a failure to write the record is dropped without a trace. Saving it should report why it failed, and the run should still go on.

Right now each "output" line in the run record has five tab-separated fields: path, shape, source identity, and the written identity or "-". Reuse needs exact identity equality. `save()` returns void and ignores whether `replaceHostFile` succeeded, calling it only when `createHostFolders` does. The reuse logic is going to compare content hashes when only the change time differs, so the record has to store the source hash that was read and the output hash that was written. `OutputRecord` gains `sourceHash` and `outputHash`, where 0 means not known.

I'm adding two fields to each output line as fixed 16-character hex, written with the existing `hex` helper. The parser requires exactly seven fields, checks that both hash fields are 16 characters long, and reads them with a strict from_chars in base 16 that must consume the whole field. A file in the old layout fails parsing and leaves the record empty. To make that explicit I'm bumping the format line to "run record 2", so old records are rejected at the header and not read as half-valid. It costs one full rebuild after upgrading, which is acceptable because the record is only a saving. An old record should not pass silently with zero hashes and change how reuse decides.

For `save`, I clear errno, then return 0 if both folder creation and replacement succeed. Otherwise I return errno, falling back to EIO when nothing set it, so a caller never sees a failure disguised as 0. This relies on the file-system helpers leaving errno meaningful on failure, which I should confirm. `OutputReuse::save` forwards the value, and its caller probably reports it while carrying on.

Tests should check that a serialized record with nonzero and zero hashes round-trips to equal `OutputRecord`s. They should also check that a record with the old header, a line with five fields, or a hash field of the wrong length or with non-hex characters loads as empty. The checksum line must still validate. Finally, `save` into a folder that cannot be created should return a nonzero errno, and a successful save should return 0.